A word added to the user dictionary is only saved when the dictionaries are released, so a crash later in the run loses it. It should be saved at the moment it is added. If the word file is a link, the link must survive. If the file cannot be written, the error must name the file, and the word should still be accepted for the run. Read-only runs (quillon-check) must never write it.

Dictionary loading also needs to be stricter. A data-folder pair missing its affix file, or having a folder in its place, should be reported as broken rather than quietly replaced by the system's copy. A word count far larger than the file can hold should be refused before the library acts on it.

Today AddUserWord only puts the word into the open user speller. The word file is rewritten when ReleaseDictionaries runs. That leaves a window of a whole session in which an added word exists only in memory. I want AddUserWord to rewrite the file at once, still sorted and with its count, and to do it only when the word is actually new. Adding "zeta" twice should leave the file as it was after the first time. ReleaseDictionaries then writes only if the words changed since they were last read or written, which keeps the release path from repeating a write that already happened.

Read-only mode stays as it is. AddUserWord accepts the word for the run, so a later check of "alpha" in the user speller passes, but the file is never touched, not even at release. A test loads read-only, adds a word, releases, and compares the file byte for byte with what it held before.

Writing at once brings two awkward cases. The first is a user.dic that is a symlink into a folder of the user's own. A write that goes to a temporary file and renames it over the original would replace the link with a regular file. I need to write through the link, so the link stays and its target gets the words. The test moves the file elsewhere, links it back, adds a word, and checks both that the link is still a symlink and what the target now contains.

The second case is a file that cannot be written. I make it so by replacing user.dic with a directory. Now that the write happens inside AddUserWord, the failure surfaces there as an EFileError whose message contains the path. That is why the test needs platform/Stream.h. The word is still accepted in memory. A release afterwards must stay quiet: it should neither throw again nor replace the directory.

On the loading side, the current scan probably treats a lone .dic without its .aff as no pair at all. The section then falls to the system's hunspell folder, which the old version of ASystemPairTakesOverOnlyDisabled relied on. That hides a broken dictionary the user installed. I want half a pair to keep the section pointing at the data folder, enabled, and listed among the failures with "the affix file is missing". A folder where the affix file should be gets "the affix file is a folder". Only when both files are gone does the system pair take over. So I split that test into the two steps.

The library sizes its word table from the count on the word file's first line, so an absurd count is a problem before any word is read. My check compares the count with the file's length in bytes, since no file can hold more words than it has bytes. The 17-byte file claiming 2000000000 words is refused with both numbers in the reason. A 40-digit count must be refused too rather than overflowing whatever integer it is parsed into. A count of 5 above a single word is common and harmless, so that file has to open. The test table gains affix markers for "(none)" and "(folder)", so the cases can leave the affix file out or put a folder in its place.